Several lines in the load-roads test run past the project's column limit, so the formatter flags the file and its layout disagrees with the neighbouring sources that are being tidied at the same time. The case table for the script road and the call that restores a piping model both overflow, as do two message texts. I want the file to match what the formatter produces, with every test case, expected message and call behaving exactly as before. That keeps format checks quiet and keeps later diffs limited to real changes.

In `ALoadIsJudgedByWhatTheSchemaHoldsOnEveryRoad` the cases are brace-initialised rows of road, client rule, statement, expected text, a flag, a count and another flag. Three places are too wide. The first is the `Road::Script` row whose expected text begins "is not whole: schema pd_demo:". The second is the long expected message built from adjacent string literals that lists pdtable_102 through pdtable_121. The third is the `else` branch that assigns `said` from `testsupport::Raised(...)` wrapped around `PipingModelRestore::Restore(ddDump, "demo", {"P1001", "1"})` and then calls `.description()`. Nothing is wrong in behaviour. The only problem is layout the formatter rejects.

For the script row I move the trailing `true` to the continuation line, so the long string stays whole on the first line and `true, 1, true` follow together. For the message I re-split the adjacent literals at a different word: the piece ending "hold as many rows as " becomes one ending "hold as many rows ", and the next piece starts with "as the dump". The compiler joins adjacent literals, so the text is unchanged as long as the single space between "rows" and "as" survives the move. That is the one edge I have to check with care. A lost or doubled space would silently change what the test expects and could make it fail, or pass for the wrong reason. For the `Raised` call I break before `.description()` and indent the member call under the lambda. This is how the formatter lays out a chained call that no longer fits, and it is better than rewriting the lambda or adding a temporary, which would change code for a layout problem.

The same tidy touches other sources. One test's model-list output string is split into two literals at a line break inside the text. `BadRowsFile` is rewrapped at the `+` joins. In `LoadLook` the two adjacent literals of the suffix about tables compared value by value are joined into one literal. A header comment about the standing state is rewrapped, and part of it is reworded to say the reads also run after every load and include grants. Each of these should keep the same strings and the same evaluation order.

No new test is needed, because the point is that nothing observable changes. The existing cases must still pass with identical expected texts. Running the formatter in check mode over these files should report nothing left to change.